In this end-to-end test file, the comment "The uninstaller's folders under %TEMP%, by name." sits above the temp-folder helper rather than the function that lists those folders. Readers are misled about what each helper does. The silent uninstall step also carries a needless local. I want the file tidied, with behaviour unchanged.

Two comments sit stacked above `TempFolder`. Only the second one, about the temp folder in code page 936 read through the wide function, describes it. The first, about the uninstaller's folders under %TEMP%, belongs to `CopyFolders`, which builds that list from `TempFolder()`. Right now `CopyFolders` has no comment and `TempFolder` appears to claim both jobs. Moving that line down to sit over `CopyFolders` gives each helper one accurate description. I'm not rewording either comment, because both read correctly once they are in the right place.

In the silent branch of `EveryFileOfTheUsersSurvivesAndIsNamed`, `SystemFolder()` goes into a `const CString system` that is used once, as the working folder for `m_driver.LaunchCommandLine`. Passing `SystemFolder()` straight in reads better and matches the tidying in the other test files. It only works if `LaunchCommandLine` accepts a temporary, which a by-value or const-reference parameter does, so I'll confirm that when it compiles. Nothing here changes what the tests do, so no new test is needed. The existing round-trip test should simply pass as before.